divideFloatComplex64f runs only scalar code, even on CPUs with AVX2. The other division kernels have wide paths. Double-precision complex division should also speed up on AVX2 machines. Its results and return indicator must stay exactly what the scalar path produces.

Today divideFloatComplex64f walks the elements two at a time. For each pair it computes denominator64 for both elements, forms the product h, takes one reciprocal of h, and from it derives each element's inverse. The divide is shared across the pair. An AVX2 version must keep that shared-reciprocal structure so the rounding matches bit for bit. So I am declaring divideFloatComplex64fPairs in the AVX2 header next to divideFloat64fBlocks. It does two pairs per 256-bit step, with lanes ordered 0, 2 | 1, 3 so each element's partner sits in the other half. It stops before any step whose h, reciprocal or inverse is not all normal, and returns the index it reached.

The caller calls it when Cpuid::hasAvx2() and i has reached wideFrom. It then resumes scalar work at the returned index. It moves wideFrom two past that index so the pair that stopped the wide path is handled by scalar code, and the wide path is tried again after it. This keeps the indicator logic in one place. A test should compare the AVX2 and scalar results on random doubles, including zeros, denormals, odd counts and tails. For that I am adding divideFloatComplex64f to the test member table.